A check report currently prices every winning line, even when the line is not a valid bet of the game, such as one with a number repeated or out of range. Such bets should be marked with the reason, never counted as wins, and kept out of the total. Otherwise the report overstates winnings.

Today ReportBet carries a line's hits, win flag, tier, grosze and amount text. ReportSummary counts bets and wins and sums totalGrosze. It knows nothing about a bet that breaks the game's rules, so a line that BetProblem would reject still shows up as a win and adds to the total. The scanning side now fills ScannedBet's problem with BetProblem's reason. The pricing side has an Invalid kind that is never won(). So the report needs a place to hold that reason per bet, and the summary needs an invalid count.

I am adding a problem string to ReportBet and an invalid count to ReportSummary. I am noting that wins covers valid bets only. I prefer a string over a bool because the report has to show the reason, and LeftOutBetsText wants the first problem together with its line. The code that builds the report still needs a look, to make sure it sets win to false and leaves tier and amount empty for an invalid bet. It also has to keep such bets out of the total and count them. Tests should pin a duplicate-number line that would otherwise win: it should count as invalid, not as a win, with the total left unchanged.